Several page-layout and printing tests check the wrong thing. The A5 case treats 300-pixel top and bottom margins as invalid in portrait. A5 portrait is 793 px high, so those margins fit, and the case that should be refused is landscape, where the page is only 559 px high. The command-line refusal test has the same mix-up. The header and footer alignment check is also too tight for real glyph metrics. I want these tests to state the intended rules correctly, so they fail only when layout validation or alignment is actually wrong.

The layout table in the BadSettingsAreNamed test always sets `s.Landscape = false`. It still lists A5 (page 5) with top and bottom margins of 300 as a bad setting, and its own comment says A5 is 793 px high. Six hundred pixels of margin leaves room in portrait, so as a statement of the rule this expectation is wrong. The case that should be refused is the rotated page: in landscape the height becomes 559, and 600 of margin no longer fits. The table has no way to express orientation, so I can't test the true failing case without adding one.

I'll add a `landscape` field to `Case` that defaults to false, so the existing rows stay as they are, and feed it into `s.Landscape`. The A5 row becomes two rows. Portrait with 300/300 is acceptable, and landscape with 300/300 is refused, with comments giving 793 and 559. A defaulted member is better than a second table because the other cases don't depend on orientation. PrintCommand.BadInputIsRefusedAndWritesNothing has the same error: it asks for A5 `--portrait` with margins 300,40,40,300 and expects a refusal. I'll switch that row to `--landscape`, so the command-line path checks the same boundary as the layout unit test. I assume the first and last margin values are top and bottom, but I'll confirm that against the argument parser.

The header/footer test compares ink extents with tolerances of 3 for left and right alignment and 4 for centred. Glyph side bearings keep the drawn ink a few pixels inside the text advance, so the measured edge varies with the font. That makes these checks brittle rather than meaningful. I'll pick the expected and measured values by `c.align` from two small arrays and check them with one `EXPECT_NEAR` at 6. That tolerance is still well below any real misalignment of the 40-pixel offset from the border `b`. A comment will explain why the slack exists. One assertion is also easier to read than three separate `if` lines.

Nearby there are single-line `if (...) EXPECT_...` statements in the PageGrid tiling loop. Since EXPECT_* expands to a statement with its own if/else machinery, braces avoid dangling-else warnings. I'll add braces there and in the dialog test's out-of-range check.

In the dialog range test, the dialog object is reused across cases, and an Accepted result from one case could carry over and mask a failure in the next. I'll reset it with `setResult(QDialog::Rejected)` before each `OkClick`. The dialog source is also gaining QPushButton and QRadioButton includes, which probably belong to related dialog work and should be checked separately. The tests should pin down that A5 portrait accepts 300/300 and landscape refuses it, both in the layout API and on the command line, that alignment holds within 6 px, and that each dialog case starts from a rejected state.